The monitor accepts only ten targets, and that is too few for real sites, so the limit should rise to a hundred. With that many rows, a cycle must not open a query for every row at once. It must also not run them one after another and overrun the cycle. Every row still needs an answer. When a target fails, the log should say why in plain words, such as no answer in time. It should say so once when the reason changes, not every cycle. Rows naming localhost and 127.0.0.1 for the same port and path are one machine and should be asked only once.

Today a cycle's test file covers a few targets: results per target, one summary, stalled targets as errors within the ten-second bound, and excluded rows. The query client runs each target with the fixed DISK_QUERY_TIME_LIMIT_MS. On any failure other than a disk error it logs the raw failure lines, such as "H 受信エラー" or "に接続できません", every time. A failed result carries only STATUS_ERROR and no reason. The settings dialog refuses an eleventh target. Raising that limit to a hundred is easy. The cost is in the cycle, because the rows can no longer each get their own query at the same moment.

I want a small fixed set of workers that take rows in turn from a shared queue. Each turn gets the time left in the cycle, capped at the per-query limit. When too little time remains for a turn, the row is marked late instead of starting a query doomed to time out. The queue also caps the volumes all rows may return together, so a hundred rows cannot flood the result list. Running the rows one after another would let a few stalled hosts use up the whole cycle. Starting a thread per row is the shape the current code suggests, and it does not scale to a hundred sockets at once. A bounded pool sits between those two.

For reasons, each failed result gets an ErrorReason taken from the query's outcome. A failed connect becomes refused or unresolved, depending on whether the name was looked up. A closed reply, a bad reply, a disk error, a timeout and a cancel each get their own reason. The app keeps the last reason per host, port and path, and logs only when it changes. On a change it logs the failure lines, then the reason text, or a recovery line when the target answers again. One case matters here: a name whose lookup never answers ends as a timeout, not as unresolved. The stalled test should pin that down. Both of its rows get REASON_TIMED_OUT, and the sorted log now holds two "時間内に応答がありません" lines next to the old failure lines.

For duplicates, I decide sameness after treating localhost and 127.0.0.1 as the same host, with equal port and path. The first row wins. It is queried and shown with its own spelling and description. The later row is skipped, and the log says once that it is the same target as row 1's localhost.

Beyond this file, the settings dialog test moves to a hundred targets with the new refusal message. The query-client tests gain an expected reason per reply fault. A unit test of the queue checks the turn order, late turns, the time left per turn, and the shared volume cap. The cycle code and the app need the reason store, probably along with the list control that displays reasons.

Here I add a test with a hundred rows against a server that answers each one slowly. It probably tracks its peak number of open requests. The test checks that all hundred are served and that the peak stays at or below CYCLE_QUERY_THREADS but above one, so the queries really overlap. It also checks that every row comes back normal within the 30-second wait. I also add the localhost test: one result, spelled "localhost", with description "by name", and exactly one skip line in the log.